The engine has no notion of a key and scale for generating, mutating or key-fitting the current pattern's line. The editor panel also cannot see or change such settings. Line settings should live in the engine, start from sensible defaults, survive in the saved chunk, and be visible through the shared block so the panel reflects them.

Right now the constructor clears the parameter values and sets up the transport, and updatePluginData pushes running state, sync type, host tempo and chain entry into the shared block. Nothing about line settings exists. I'm adding a lineSettings word that the caller's thread writes and others read. It is stored as one packed 64-bit atomic, so the key and scale always change together in a single store, and a static_assert checks that the record fits in that word. So the record has a defined value from the start, the constructor calls setLineSettings(LineSettings{}). That call only mirrors to the shared block when sharedBlock is set, which it probably isn't at construction.

To cover that gap, and any later reconnect, updatePluginData also writes getLineSettings() into the shared block on every refresh, next to the other state. Other places need changes too. The chunk has to append and apply a line section, falling back to defaults when a whole chunk lacks one. The bridge needs commands for settings, edits and line files. A test should check that a settings command lands in both the engine and the shared block at the line-settings offset.